When the seen list is turned off (no UIDL path configured), the message ids generated for mail without its own Message-ID come out differently from a run where the seen list is on. Mails with identical headers may then be stored once instead of separately, or stored again later as new. The generated id should be the same whether or not the seen list is in use, so duplicate detection stays stable across configuration changes.

The generated id apparently depends on the server UID, and the session probably only gets UIDs from the full UIDL listing it uses to maintain the seen list. With uidlPath empty, that step is likely skipped, so the id loses its UID component. Two messages with identical headers then look the same, and their ids will not match a later run with the seen list enabled. My plan is for the session to ask the server for each message's UID when it has no listing, probably using the single-message UIDL form, rather than fetching and caching the whole list. I still need to check how the session handles a "-ERR" reply there.

FakePop only knows the bare UIDL listing. A "UIDL n" request currently falls into that branch and returns the whole multi-line list, which is the wrong shape. The fake should answer n > 0 with "+OK n uid" from box[n - 1], and return "-ERR no such message" when n exceeds box.size(). The test puts two mails with the same header in the box. It clears uidlPath and expects both stored. Then it restores the path and expects zero stored and two duplicates, which confirms the ids match in both modes.